A restore with `--only` that picks items inside some elements still creates the destination folder of an element it restores nothing from. For example, `--dest b.txt=<folder>` together with `--only` values that never touch b.txt leaves an empty folder behind. A selective restore should create only the folders it actually writes into, so the user's disk is not littered with stray folders.

Today `ChooseOnly` starts every element's flag at `only.empty()`. When `--only` is given, it then sets each flag from whether `selection.TakesFolder` takes anything of the element's path, asking that even of file elements. `RestoreRequest::ChosenDestinations` gathers the destination of every element whose flag is set. So the folders a run prepares follow those flags, not what the selection actually takes. A file element like b.txt, judged through the folder question, probably counts as touched, and its `--dest` folder gets made. I also want the flags to mean only "whole elements": all true when any value reaches below an element, with the item selection left for the engine to apply.

Given that, the request has to decide for itself which elements the run takes anything of. I'll add `Takes`. It falls back to `Chosen` when there is no selection or an empty one. Otherwise it asks `TakesFile` for file elements and `TakesFolder` for folder elements, since a file and a folder can't be answered the same way. `ChosenDestinations` then uses `Takes` instead of `Chosen`.

The test gives b.txt its own `--dest` folder, selects only items under Sub. It should pin down that this folder never exists, that out/b.txt is absent, and that the summary still reports 2 files.